When music files cannot get an audio device of their own, they have no way to be heard, because the shared mixer device only plays the sound buffers. Music should be able to play through the same device, mixed alongside the sound effects, so that it still works on systems where a second device is not available.

Today MixerRender works in chunks of at most kChunkFrames. For each chunk it zeroes a 32-bit stereo accumulator, calls MixSoundBuffers, then clamps every sample to the range -32767..32767 and writes it to the 16-bit output. AudioCallback drives it with bytes / 4 frames. Nothing else can add samples to that accumulator. So a music player that fails to open its own device has nowhere to write. The music player is already wired to the mixer through MusicPlayerHooks, but those hooks only start it with the data folder and shut it down when the device closes.

I am adding a single optional callback, a plain function pointer. When it is set, it runs once per chunk after the buffers and before clamping, so the music is summed into the same headroom and clipped together with the sound effects. The setter takes AudioDeviceLock, which means the pointer never changes partway through a render, and the callback runs with the lock held. That contract belongs in the header comment. The music module still needs a look so it registers this when it falls back and clears it to nullptr on shutdown. A test should check that a registered source's samples show up in MixerRender output summed with the buffers and clamped, that the source is called once per chunk when the frame count exceeds kChunkFrames, and that nullptr restores the old output.